Binary detection for grep_search happens in two places today. During the walk, every candidate file is opened and its first bytes are read to look for a zero byte. After that, the file is opened and read again to search it. The tools layer also keeps wrapper functions that copy the walk's compact path list into vectors of filesystem paths. Only the tests use them. The walk should only list files, and the binary-content decision should be made once, by whatever reads each file. Both the tools and their tests should work from the single walk result.

Right now `walk_tree` takes a `sniff` flag. For a Search walk, a file survives the name checks only if it has no binary extension. When `sniff` is true, the file is also opened with `is_binary_file`, which reads up to 8192 bytes and passes them to `sniffs_binary`. `collect_search_files` calls the walk with `sniff` set to true. `collect_all_files` calls it with false. Both convert the `PathList` through `to_paths` into a vector of `std::filesystem::path`. `is_binary_file` is a public function: it checks the extension, does a non-blocking open, and reads one chunk.

The cost is one extra open and read for every file grep_search will read anyway. On top of that, the non-blocking open is needed only because a FIFO might appear in the file's place between the walk and the check. The header comment I'm writing says the reader drops files whose first bytes hold a zero byte through `sniffs_binary`. I still need to confirm that grep_search's reader really does this today, and make it do so if not. Once it does, the sniff in the walk is redundant. I'll drop the `sniff` parameter and its member from `Walker`, so the keep test reduces to the include suffix plus `!has_binary_extension(name)`. That also leaves `collect_search_files`, `collect_all_files`, `to_paths` and `is_binary_file` unused, and I'll delete them along with their header declarations. Callers outside this file and the tests still need a search to be sure none of them use these functions.

I could keep the wrappers and just stop sniffing in them, but then they are thin conversions kept alive only for tests. They would also duplicate the `strip_leading_stars` handling that grep_search already has to do for its own include filter. I'd rather the tests go through `walk_tree` directly. A local `strings` helper will read `PathList::path(i)`, and two small helpers, `search_walk` and `all_walk`, will make the walks the way the tools do, with no filter. The link-cycle test currently uses lambdas converted to function pointers. It can take `&search_walk` and `&all_walk` instead, and convert to strings inside the guarded call so the `PathList` never crosses the thread boundary as anything but a vector of strings.

The binary tests have to move to observable grep behaviour. `IsBinaryFile` becomes a grep test. Each file gets its bytes followed by a "needle" line, and the set of files with hits must equal the non-binary names. Several cases no longer fit. ".hidden.so" and ".png" are hidden names that the walk skips before any extension logic, so grep cannot tell them apart. "empty" can't stay empty once a matching line is appended. The missing-file cases only made sense for the removed function. The boundary cases stay, since they are what matter: a zero at byte 100 and at byte 511 counts as binary, a zero at byte 512 does not, and extensions are matched in any case.

The include-and-binary walk test likewise becomes a grep with include "*.rs". `b.rs` must contain the searched text before its zero byte so that only the sniff can exclude it. The "dir.rs" folder gets a file with non-matching content, so a folder whose name ends with the suffix is still walked but adds no hit. The only expected hit is `a.rs:1`.

The order tests (max results, walk-then-lines) now compare against the `search_walk` and `all_walk` orders. Since those no longer sniff, they are exactly what grep and find iterate over, which makes the order comparisons more honest than before.